The console log's output buffer has no real upper bound. It grows as text is appended and is only flushed after an insert pushes it to or past its 64 KiB threshold, so one long message can make it far larger than intended and cost repeated reallocations. Buffered output should stay within a fixed amount of memory, allocated once. Text that does not fit in the remaining space should push the buffered content out first. Text too long for the buffer as a whole should go straight to the output. Output order and the log's record of whether it is at the start of a line must stay correct.

Today `ConsoleLog` keeps its pending output in a growable `buffer_` string. Every insertion (string views, formatted integers, end-of-line) appends to it and then calls `afterInsert`, which flushes when the terminal is unit-buffered or when `buffer_.size() >= kBufferLimit`. The check runs only after the append, so the limit is a trigger, not a cap. A single large insert copies all of it into the string and grows it well beyond 1 << 16 bytes, with the reallocations that go with it. Three operators also repeat the same append-then-check pattern.

I want a fixed block of `kBufferLimit` chars allocated once in the constructor with `make_unique_for_overwrite`, since it doesn't need zeroing, and a `used_` count. Every insertion will go through one function that takes a string view. If the text doesn't fit in the space left, it flushes first. If the text is larger than the whole buffer, copying it in piece by piece is pointless, so it goes straight to the sink and the sink is flushed. Otherwise it is copied in, and the buffer flushes when unit-buffered or exactly full. Since nothing can overrun, an equality test is enough there. The integer operator turns its digits into a view and reuses that path. The string-view and end-of-line operators probably become thin inline wrappers in the header, and `kBufferLimit` has to move into the class so the header and the constructor can see it. The header still needs a look to confirm those declarations and the new `used_` and `unique_ptr` members. `flush` now reads the last buffered byte for `atLineStart_`. The direct-write path has to set `atLineStart_` itself from whether the text ends in a newline, because `flush` won't see that text.

Tests should cover these cases. An insert of exactly the buffer size is buffered and then flushed. An insert one byte larger bypasses the buffer but still comes after content already buffered. A partial fill followed by text that doesn't fit flushes in order. `atLineStart_` is correct after both the buffered and the direct paths.